The item editor's menu is defined in one place and the numeric positions of its entries, which the editor uses to activate and check them, are written down separately by hand. If someone inserts, removes or reorders an entry, the positions silently go wrong and the editor toggles or checks the wrong entry. The entries and their positions should come from a single description of the menu, so that changing the menu cannot leave them out of step. The main and calendar menus are getting the same treatment.

Today the header carries an anonymous enum giving EM_SHOWGROUP through EM_TIMES the hard-coded values 0 to 6. The item menu's table, menu_EditToDoMenu, is written out as a row of VELK_ITEM calls in the item editor source, ending in VELK_END. Nothing ties the enum to the table except that someone kept them in the same order. The last entry, "keyboard", has no name at all. Any edit to the table needs a matching manual edit to the enum, and a mismatch compiles cleanly.

I want one X-macro list, VELK_ITEM_MENU(ITEM, END), in the header, giving each entry's name, label, callback, data and flags. Expanding it with VELK_MENU_ID turns it into a named enum, ItemMenuEntry. Expanding it with VELK_MENU_ITEM, which drops the name and hands the rest to VELK_ITEM, builds the table. The terminating VELK_END is appended after the expansion. Putting the list in the header is what lets both the enum and the table be derived from it. The list also names the keyboard entry EM_KEYBOARD. I am keeping an END parameter even though this menu has no submenus, so it has the same shape as the main-menu list, where END closes submenus and takes up a slot of its own. The callbacks and constants named in the list, such as cb_showScreen and SCREEN_ITEM_BASICS, only need to be visible where the table is built. The list mentions them only inside macro arguments, so the header itself doesn't need them.

Existing uses of EM_* should keep working, since the values stay 0 to 6 in the same order. Code that used the anonymous enum as a plain int probably still compiles, but that needs a look. A test should pin down that each EM_* index labels the expected entry in menu_EditToDoMenu, and that the entry at EM_KEYBOARD + 1 is the terminator.